The test sources do not match the project's formatter output. Includes are out of alphabetical order, and several statements are wrapped where a wider line limit would keep them whole, or are split at awkward points. Running the formatter over the test files therefore produces noise. The files should be brought in line with the configured style so that later changes show only real edits, with no behaviour change.

In the book migration test, the includes list BookValues.h before BookTestFixture.h, which is not sorted. The expected order value is also wrapped by hand. The Order(...) call is broken after the kind argument. The Debtor(...) initialiser runs long on a single line. The same formatting drift shows up in other test files, such as a QCOMPARE over a QList of marked cells and a ComputeMonth call that would fit on one line. So I am reformatting the affected test sources with the project's formatter. I am not touching individual lines by hand, because that would drift again.

Only whitespace and include order change. That matters here because the test sources carry Czech literals such as "Jana Dvořáková" and "Zálohy neposílat.", and these must stay byte-identical. Reordering includes is only safe if BookValues.h does not rely on something that BookTestFixture.h pulls in first. That probably holds, but a build will confirm it. No new test is needed. The existing migration and month-calculation tests should pass unchanged, and running the formatter again should leave the files untouched.